The decoder test support offers no help for testing the platform media decoders (MP3, AAC/M4A, WMA, audio taken from a video). Each new media test would have to encode its own lossy files, set up its own user-data folder and registry, and repeat the codec-info and stream-info checks by hand. The FLAC and Ogg tests already repeat that open/run/ask-info/destroy sequence. What is wanted is shared support so that media decoder tests are short and consistent. The lossy test files should be encoded once for the whole run, and every test path should be non-ASCII, so decoders prove they handle such paths.

At present the header gives a test a job stepped on the test's own thread (runJob, which fills SDecodeRun with bytes, buffer sizes and a step count) or stepped on a thread of its own while the test pulls it (pullJob). It also gives signal and WAV writers, a temporary folder, and the correlation measure channelCorrelation. The FLAC and Ogg tests each open a job, cast it to their concrete class to reach m_ring, run it, query getCommonCodecInfo and fillCreateSoundExInfo, and check about a dozen fields one by one. The media decoders are coming next, and copying that sequence into a third and fourth suite is the wrong direction.

I want a single templated decodeFile that opens a job of family TJob, runs it, asks for its infos and destroys it. The infos go into SDecodeRun as infoResult, info, soundResult and sound, so the job no longer has to outlive the run. askJobInfo must skip a job whose state is OPEN_FAILED or START_FAILED, because asking such a job is meaningless. Next to that, expectCodecInfo takes an SExpectedInfo holding channels, rate, bytes per sample, sample format, frames and the stream format, and it checks the whole set at once. A stream format of NONE means the decode cannot be streamed and the creation info is refused, which the media decoders will need. I template the wrapper over the run type so both SDecodeRun and a pulled run can feed it. For metadata, jobTag fills the buffer with '#' first. When the job answers nothing, the helper reports "(none)". When the job leaves nothing in the answer but writes into the buffer anyway, the helper reports that as a distinct string, so that case gets caught instead of passing silently.

Lossy output cannot be compared byte for byte. expectLossyMatch therefore bundles the looser checks: the decode finished, the layout is right, the total estimated from the container is within 0.15 s, and the length is within 2,048 frames of priming and padding, plus an optional paddingFrames of trailing silence. Every channel must also correlate closely at some lag within 2,048 frames.

Encoding MP3, WMA and AAC through ffmpeg is slow, so SMediaFixtures encodes the files once, on first use. A gtest global environment deletes them after the last test. A forked death test never runs TearDown, which is what I want, since the parent still owns the files. Availability of libmp3lame and wmav2 varies, so hasLame and hasWma record it and tests can skip. MEDIA_MONO_FRAMES is set to 70 buffers plus 100 frames. That runs past the 64-buffer Windows Media ring and ends partway into a buffer, which exercises wraparound and a short last buffer.

The media readers probably look under the user-data folder, so ClTempUserFolder swaps that folder for its own lifetime and restores the old one. writeFileBytes must create missing parent folders, because logs and files land in subfolders. I also rename ClTempFolder's pattern to a non-ASCII name, so every existing test now exercises non-ASCII paths too. registerCodecFamily and startSingleFamilyRegistry let a test bring up the registry with one family and the decode thread stepping every millisecond. startSingleFamilyRegistry returns false if the registry is not ready within ten seconds, rather than hanging.

The FLAC and Ogg suites then switch to decodeFlac and decodeOgg wrappers and expectCodecInfo. The Ogg test can compare the last buffer against the first buffer's size instead of reaching into m_ring. Tests should then pin down the exact frame totals and formats for the lossless cases, the lossy tolerances for each media format, tag answers for non-ASCII names, and a silent video that yields no audio.